The host and core sources are inconsistent. Headers use the .hpp extension while the project wants plain .h. Namespaces do not match the directories: the elastic pool sits directly in orx although it lives under host, and startup sits in orx::app although it lives under core. Hand formatting has also drifted from the house formatter style in access specifiers, short function bodies and line wrapping. Everything should follow one convention, so that includes are predictable, names say where code lives, and running the formatter gives no churn. Nothing should change at runtime.

This transport source pulls in its own header and three others by their .hpp names: host/http_transport, host/elastic_pool, base/text and base/thread_name. Once the headers go to .h, each of these includes has to follow, as does the comment on the first line that tells readers where to look. The transport's header is rewritten under the new name with the same declarations as before. Every other file that includes the renamed headers needs the same edit. That covers startup, the elastic pool source and both test files, and probably more besides, so I'll search the whole tree for any lingering .hpp include.

The namespace move touches this file only indirectly. ElasticTaskQueue sits in an anonymous namespace inside orx::host and names ElasticPool without qualification. Today that lookup reaches orx::ElasticPool through the enclosing namespace. Once the pool moves into orx::host, the same unqualified name resolves there directly, so nothing here needs to change. Code outside host is different. The tests in namespace orx have to write host::ElasticPool, and anything that called into orx::app for startup has to use orx::core. I probably still need to check the main entry point and the window code that refers to ProgramOptions or run.

The rest is formatting, and I'd rather let the formatter's rules decide than hand-tune each case. Access specifiers become " public:" and " private:", indented by one space. Out-of-line one-statement bodies such as the destructor, origin and launch_url open onto their own lines. Inline accessors in the header, like port and token, stay on one line, so the rule is probably inline-only short functions. The condition and first branch of the Json ternary in serve_command fit on one line under the column limit, so they are joined, with the second branch aligned beneath. The content provider lambda in serve_frame breaks after the opening parenthesis instead of hanging off it. I won't touch any logic while doing this. In serve_command, the dump arguments, the error handler and the content type keep exactly their current form. In serve_frame, the move of response.body into the capture, the offset arithmetic and the early return for an empty body all keep their current form too.

I considered leaving .hpp and only fixing namespaces. I chose not to, because a half-applied convention is what causes the drift in the first place. A compatibility header that forwards .hpp to .h would also keep the old names alive indefinitely, so I'm avoiding that as well.

As for tests, behaviour should not change. The existing HTTP fixture tests and the ElasticPool tests should build and pass unchanged, apart from the host:: qualification. The real check is that the whole project compiles with no stale .hpp include or wrong namespace reference left behind. Running the formatter again afterwards should leave these files untouched.